On the login form's confirm handler (Form12::Image5_Click), the code asks a modal question and then acts on the answer. If the form gets unloaded while that box is open, for example by a close or a timer, the handler still runs its follow-up. It shows or hides forms, sets focus, or changes Form21 and Form10 state on a window that is already gone. Once such a box returns and the form has been unloaded, the handler should stop and do nothing.

Form12::Image5_Click puts up three modal asks through app.messages.ask: the identity confirmation, the empty admission-number prompt, and the unknown-number prompt. In each case it compares the answer and goes straight on. It calls forms.show/forms.hide, Text1->setFocus(), or writes Form21's Option1 and touches Form10. A box runs a nested event loop, so the form can be unloaded before control comes back. Form now has isUnloaded() for exactly this case: a handler that gets control back from a box checks the flag and stops when it is true. The same check is going into Form16, Form6, Form11, QuizWindow and Form20.

My plan is to keep the answer in a local MsgAnswer and test isUnloaded() before acting on it. Checking only inside the Yes branch is not enough, because the else paths also touch the form. For the empty-number prompt the code already returns on both paths, so I only add the flag to the Ok condition to guard setFocus. A test should unload Form12 while each box is open and check that no forms are shown or hidden and that Form21/Form10 keep their state. It should also check that the behaviour with the form still loaded does not change.